The season window's chart and tabs have several small problems. When two weeks are kept close together, for example two on the same day, their date labels on the chart print on top of each other and neither can be read. The grid and axis lines use a palette shade that can be too faint on some themes, light or dark. A point's note disappears the moment the pointer drifts slightly, so there is little time to read it. The window's Players and Team tabs should also be announced by name to assistive technology, as the main window's tabs are.

The chart is built in one constructor that sets up a QCategoryAxis for dates and a QValueAxis for values. Today each week appends its label at its own time position. There is no check on spacing, so two weeks an hour apart on 30 Nov get labels a few pixels apart, and the text overlaps. The grid lines and axis pen use QPalette::Mid. That shade is not guaranteed to stand out against QPalette::Base. In a dark palette especially, Mid can sit too close to Base for the lines to read.

For the labels, I split the loop over weeks into two passes. The first pass finds first and last so the margin is known. The second pass appends labels, and it needs the range to convert time into pixels. I estimate the plot width as the view's width less about 200 pixels for the value axis and the legend, with 200 as a floor. Dividing the padded time span by that width gives milliseconds per pixel. A week gets a label only if its distance from the last labelled week covers the label's horizontal advance, in the axis's label font, plus 12 pixels of gap. The first week is always labelled. I could have thinned labels by a fixed stride, or by a rule like "one per calendar day". But measuring the text against the actual spacing handles both crowded and sparse seasons. The width is only an estimate, and it is taken when the chart is built. If the window is later resized, the labels are not recomputed. That is acceptable for this fix, but worth remembering.

For the lines, I use the helper in ui/contrast.h. Calling mutedText with the Text and Base colours and a target of 3.0 gives the faintest colour that still reaches 3:1 against the chart's base. That keeps the grid unobtrusive while guaranteeing it reads in both schemes. I apply it to the grid line colour and the axis line pen of both axes.

For the hover note, the hovered handler hides the tooltip whenever state goes false. The series signals that as soon as the pointer leaves the line's hit area. I drop the hide and pass QToolTip::showText a rect of 32 by 32 pixels around the pointer, mapped into the widget, together with a 10,000 ms timeout. The tip then stays while the pointer is near the point and expires on its own, which gives time to read it.

For accessibility, I call describePageTabs from ui/page_tabs_accessible.h on m_pages->tabBar() after both tabs are added. That way each tab is spoken by its name, as in the main window. I still need to check that the helper copes with the ampersand mnemonics in "&Players" and "&Team".

On tests, the season test's fixture gains an option to keep a third week an hour after the existing 30 Nov week. With it, the season has three weeks, but the date axis's categoriesLabels must come to two: the two same-day weeks sit well within one label width, and the loaded week lies far enough away to keep its own. The existing dark-palette test should also assert that every axis's grid line colour reaches contrastRatio 3.0 against the dark Base. That pins down the contrast promise directly rather than a particular colour.